The benchmark's generated 128 x 128 level takes its tile size from whichever shipped level is largest. It reads that size out of the level file at startup. The result is that the generated map's size, and so what the benchmark measures, shifts whenever the shipped content changes, or whenever the file cannot be found and a default is used silently. The generated level should instead have a fixed, known size: tiles of 128 units, 16384 units a side, the most a map may have. This keeps benchmark numbers comparable over time. The tile-32 variant stays as it is.

Today the benchmark setup starts with tileSize at 128. It then calls readTileSize on the largest shipped level, which opens the level file, falls back to ORVELLE_DATA_ROOT or ORVELLE_SOURCE_DIR when the relative path fails, and scans for a "TILE_SIZE w h" line. That width then feeds BenchTree::generated for the bench_128x128 level. So the "128x128" benchmark is really "128 cells of whatever the biggest level uses". If the file is missing or has no TILE_SIZE line, the result quietly becomes 128 anyway. Results from different content trees therefore describe different maps, and nothing says so.

I want the generated level to be a fixed worst case. 128 units is the tile size most shipped levels use, and 128 cells of 128 units gives 16384 units a side, the largest a map may have. I'll pass 128 directly and delete readTileSize entirely. That removes the file probing, the environment lookup and the sscanf. The benchmark no longer depends on where the data root lies for this value. I considered keeping the read and clamping the result to the maximum, but that still couples the number to content, which is the thing I want gone. The header comment changes to state the sizes: 128 units (16384 a side) and 32.

The "big" and "dark" levels still come from the shipped list, so those entries keep their meaning. I should check whether cstdio or cstdlib includes were needed only for readTileSize before dropping them. A check worth adding is that the generated bench_128x128 file carries TILE_SIZE 128 128 and loads without hitting the map size limit.